On a sound card whose master control has no mute switch, asking the mixer to mute quietly drops the hardware volume to its minimum, and unmuting does nothing. The mixer and its fake disagree with the UI about who silences the card. Muting should be explicit: switch cards flip the switch, switchless cards are turned down by the volume control, and unmute restores the slider level.

Right now `AlsaMasterVolume::setMuted` attaches and then branches. With a playback switch it sets the switch. Without one, and only when muting, it reads the volume range and writes the minimum to every channel. That hides a volume write inside a call named for the switch, and it is one-sided: `setMuted(false)` cannot undo it. So the level only comes back because `chk3Click` happens to call `setLevel(slider_.Value())` afterwards. I want `setMuted` to do only what its name says. It returns early when `hasSwitch()` is false, and otherwise sets the switch while `applying_` is held and then handles events.

The silencing choice moves to the caller. `chk3Click` calls `setLevel(0)` for switchless mixers and leaves the slider as the level to return to. On unmute it calls `setMuted(false)` only when a switch exists, then restores from the slider in both cases. The guard now relies on `hasSwitch()` in place of `attach()`, so I need to check that `hasSwitch()` attaches, or at least fails safely when `element_` is null. I also need to check whether `setLevel(0)` reaches the hardware minimum the way the old write of `min` did. `FakeMixer` must follow the same rule: no state change and no counted write when there is no switch. A test should pin this down. For a switchless fake, muting leaves the mute state and `writes` untouched and drives the percent to 0 through the level. Unmuting then brings back the slider value.